Every remote link that is opened and later destroyed leaves its callback queue behind until the process exits. The queue is stopped and then kept forever on purpose, because relay connections that are shutting down can still deliver a late callback to it. So a host that opens and closes many remote links builds up dead queues. Tests do the same thing with probe queues. I want a queue to last only as long as something still uses it. Late callbacks must still be dropped and must never reach a link that has been destroyed.

Right now RemoteLink owns its ThreadQueue through a unique_ptr and passes P2PRemoteClient::create a plain reference to it. In the destructor it waits up to five seconds for the link to close, then releases the client on the queue with sync. It then hands the queue to keepUntilExit. That function stops the queue and pushes it into a vector that is allocated with new and never freed, so the queue is not even destroyed by static destructors at exit. The reason for the leak is the reference. A relay connection that has been stopped may still post to the queue after the link is gone, so the queue has to outlive everything that might touch it. With a reference, nothing can express how long that is, so the code keeps the queue alive forever.

The fix is to move ownership onto the queue's users. The link creates the queue with make_shared and passes the shared_ptr itself to the client. The client, and probably the relay connections under it, can then hold a share of the queue. The destructor still resets the client inside queue_->sync and then only calls stop(). Any connection that is still ending keeps the queue alive through its own reference and finds it stopped, so its late report is dropped. The queue is freed when the last holder lets go. I drop the keepUntilExit helper and the vector include it needed.

This only works if the client API takes a shared_ptr. The create functions of P2PRemoteClient and SecureRelayClient have to change, and each place inside the relay code that captures the queue must keep a share rather than a raw reference. I still need to check that nothing there holds a bare pointer. The test helpers that retire queues the same way, such as retireQueue, should change to the same pattern. Every caller that passes *queue has to pass the pointer instead.

The rule that matters is that after the destructor returns, no callback runs against this link. Resetting the client on the queue and then stopping it keeps that rule. It also means a report that arrives after stop() touches only the queue and never the link. A test should release a client while a send or a relay shutdown is still pending, stop the queue, and check that the completion fires exactly once or not at all. It should also check that nothing crashes after the owner is gone.